The source and tests are wrapped for a narrower line width than the project now uses, so short statements are split across lines for no reason and read awkwardly. Reformat everything to the current style so that later formatter runs produce no churn and real diffs stay small.

In ReadTimer and ReadModel, two if statements with initializers are split over two lines. One checks the UnknownKey result and the other checks the ReadTimer error, and in both the !key.empty() or !error.empty() test sits alone on a continuation line. At the wider column limit each fits on one line, so the split only makes the early-return checks harder to scan. The formatter would join them anyway. The change is purely layout: the list of allowed timer fields, the "timers[n]" path strings and the error texts stay the same.

I could hand-edit just these two spots, but the tests were wrapped for the same old width. Running the formatter over the source and all the test files keeps everything consistent, and the reflowed test tables and expected-JSON literals are part of that pass. No new test is needed. The existing tests should pass unchanged, which shows behaviour did not move. I should still confirm that no reflowed line goes past the limit.